When a document declares no charset, the reader decides between UTF-8 and ANSI by scanning all the bytes it was handed first. A byte that is invalid UTF-8 far into the text can change that decision. Whether it does depends on how the caller cut the input into blocks. The same document should decode the same way whether it arrives whole or in small pieces.

In MarkupReader::ChooseEncoding, a document with no declared charset (and that is not XML or SGML) becomes UTF-8 unless ScanUtf8 reports kMalformed over the whole `length` of `head`. `head` is probably whatever the first call delivered. A whole document therefore gets scanned to its end, while a small first block gets scanned only at its start. That is how a "caf\xC3\xA9" followed by a stray \xEF much later flips the whole document to ANSI in one case and not in the other. I'm capping the scan at min(length, kCharsetProbeSize). The DetectMarkupCharset call keeps the full length, because declarations sit at the front anyway. I'm not buffering more bytes to match the full read, because that would still give different answers for different cut points.

The test builds a document whose first kCharsetProbeSize bytes are "<p>" followed by plain 'a', so the UTF-8 sequence and the stray \xEF fall past the probe. It reads the document whole and expects the UTF-8 result that follows when the start is clean ASCII. It then reads it in 21-byte blocks and expects identical output. I still need to check that a first block shorter than the probe produces the same decision.